When connecting to PostgreSQL through its ODBC driver, boolean columns come back as the texts "1" and "0" instead of as real booleans. Booleans should arrive as booleans by default. A BoolsAsChar setting the user writes in their own connection string must still be respected.

OdbcDriverConnectString already adjusts the connection string per driver, looked up through DriverOf. For drivers whose name contains "postgres" or "psqlodbc" it sets streaming defaults such as Fetch=2000, and each one is set only when c.Contains reports that the key is absent. The psqlodbc driver by default hands boolean columns over as character data, so the values come back as the texts "1" and "0" rather than as booleans. The fix belongs in the same place and follows the same rule: set BoolsAsChar to "0" only when the user has not set it. I put it outside the inner streaming condition so it applies to every PostgreSQL connection, and I widen the existing comment so it covers this default as well.

Whether c.Contains matches keys regardless of case still needs a look, because a user who writes boolsaschar must not be overridden. Tests should check three things. A postgres driver string gets BoolsAsChar=0. An explicit BoolsAsChar=1 is kept. SQLite and other drivers get no BoolsAsChar at all. Code further down that parses boolean text may then need a check too.